When a process is killed or loses power in the middle of an atomic write, the temporary file beside the target stays behind for good. Nothing ever removes it, so each interrupted settings save can leave up to a full copy of the settings file in the folder, and these files pile up across runs. When the settings file is opened at start-up, leftovers from earlier interrupted saves should be removed. A write that another live process is making at that moment must be left alone. Files that only look like leftovers must be kept.

Today writeFileAtomically makes a sibling named "<target>.tmp-" plus 16 hex digits with O_EXCL. It writes and fsyncs that file, closes it, renames it over the target, and then fsyncs the folder. Every failure path unlinks the temporary, so a write that fails cleans up after itself. A process that dies between the open and the rename runs none of that code. A UserDefaults save is exactly this sort of window, and the file can be megabytes, so a kill during a save leaves a large orphan with a random name that nothing will ever pick again.

The cleanup itself is simple: list the folder and unlink the matching names. The hard part is telling an orphan from a file another process is writing right now. An age threshold on mtime is a guess, and a slow write on a big file could be mistaken for an orphan. Putting the pid in the name is no better, because pids are reused and a pid may mean nothing in another namespace. An advisory flock fits best, because the kernel drops it when the descriptor goes, however the process ends. So the writer takes LOCK_EX on its temporary right after the open and holds it until the file has its final name. That means the close has to move after the rename. This is fine: after the fsync the data is on disk, so ignoring an error from close loses nothing. The abandon path now unlinks before closing, so the lock is still held while the name is removed. It also always owns a valid fd now, so the old fd >= 0 guard goes, and the separate close-failure branch goes with it.

The new removeAbandonedTemporaries(path) lists the target's folder, using "." when the path has no parent. It matches names exactly: the target's file name, then ".tmp-", then exactly 16 lowercase hex digits, since that is what temporarySibling prints with %016llx. To keep generation and matching in step, I'll pull the mark into a constant shared by both, and the digit count into a constant for matching. For each match it opens the file with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so an odd file cannot stall the open. It uses fstat to require a regular file and then tries flock with LOCK_EX | LOCK_NB. Only if the lock is free does it unlink the file and count it. A folder that cannot be listed, such as one that doesn't exist yet, gives 0 rather than an error, because start-up should not fail over housekeeping.

The header needs the declaration, with a comment saying what it removes and that a live writer's file is kept. UserDefaults' load() should call it before reading the file and log how many files it removed. The constructor comment should mention that cleanup too. The other call sites of writeFileAtomically probably need a look to see whether they want the same start-up cleanup.

One edge case worth stating is that once the rename is done, the lock sits on the inode that now carries the target's name. The cleaner never looks at that name, so holding the lock until close is harmless.

The tests should pin down the matching and the lock. A unit test can plant two real orphans and a set of lookalikes that must stay: another target's temporary, uppercase hex, too few digits, one digit too many, and an extra prefix on the target name. It should also plant a folder with a matching name and a matching file locked by an open descriptor. The test expects exactly 2 removed, the target untouched, and 0 for a missing folder. A second test can fork a child that saves 1 MiB payloads in a loop and SIGKILL it until an orphan exists. Constructing UserDefaults afterwards must leave no temporaries, and whatever target survives must still read whole.